Skinned atomics drawn through the vertex-shader skinning path ignore point, spot and other local lights in their world sector. The shader only handles ambient and directional lighting. A character standing next to a point light therefore looks unlit, while the same model on the processor-blended path is lit correctly. Lit skinned geometry in a sector that has atomic-lighting local lights should render with those lights applied, even if that costs some speed for that draw.

At present `SkinRenderCallback` asks `ChoosePath` for the skinning path and goes to `RenderShader` whenever the answer is `SkinPath::shader`. It only falls through to the processor path when `RenderShader` returns false. The shader's lighting covers ambient and directional lights, so any local light touching the atomic is silently dropped. The processor path blends vertices on the CPU and leaves lighting to the device, which does handle local lights. Adding point and spot support to the shader would be the fuller fix, but it means new shader constants and per-light setup. A per-draw fallback is much smaller: when the shader can't light the atomic correctly, send that draw down the existing processor path.

I plan a helper that returns false straight away unless the geometry has `gxGEOMETRYLIGHT`, so unlit skins keep the shader. Otherwise it walks `llWorldSectorsInAtomic`, and for each tied sector walks `lightsInWorldSector`, checking for any light with `gxLIGHTLIGHTATOMICS` set. This needs the world header for the sector and tie types. An atomic can span several sectors, so every tie has to be checked. Lights that only light the world shouldn't force the fallback. A test should confirm three things: a lit skin next to a point light takes the processor path, a lit skin with only ambient and directional lights stays on the shader, and an unlit skin stays on the shader either way. I still need to check that the directional lights live somewhere other than the sector lists, since that decides whether a lone directional light would trip this check.